The site catalogue (areas, sensor types, positions, sensor names, channels) is loaded lazily, one table at a time, through the session's own connection. When those tables have already been read elsewhere, for example on a background connection, the session cannot use them and queries the server again. I want a session's catalogue to accept tables read elsewhere and fill in whatever it does not already hold. Tables read before a reconnect must be ignored. Lists it has already handed out must stay as they are, because callers keep references to them.

Today SiteCatalogue keeps five separate optional caches: areas_, types_, positions_, names_ and channels_. Each accessor passes its cache to the load template. That template runs the statement once, fills the optional and returns a reference into it. The constructor takes only the database. So the only way to fill a cache is to query through that connection, and nothing from outside can seed or inspect the caches.

I'll gather the five optionals into one Tables value held as tables_. That value can be passed in at construction, copied out through tables(), and merged in through adopt(). Each accessor then points load at the matching member, such as tables_.areas or tables_.types. The row-mapping lambdas and statements stay as they are. In channels(), the check for the first call becomes !tables_.channels, and the stable_sort runs over tables_.channels. The header has to change with this: it declares the Tables struct, the new constructor signature, tables() and adopt(), and replaces the old members with tables_. That member probably stays mutable, since the const accessors fill it. ServerSession still builds a catalogue from just connection(SensorID), so the Tables parameter needs a default of an empty value.

For adopt() I considered simply overwriting with whatever arrives, but that is wrong here. The accessors return const references into the optionals. Replacing a list that is already loaded would change data under a caller holding that reference, and could leave the reference dangling. So a small keepFirst helper copies a table only when mine is empty and read has a value. It never clears a slot and never replaces one. A read that lacks some tables leaves those slots alone, and they still load lazily later.

On the session side, adoptCatalogue compares the epoch at which the tables were read against the current epoch_. It drops them on a mismatch, so data read on an old connection is not merged after a reconnect. If no catalogue exists yet, it creates one on the SensorID connection first, then adopts. The code that produces and hands over these tables is elsewhere and still needs a look.

One edge case is channel ordering. The sort in channels() runs only when that call itself performs the load. An adopted channel list is therefore used in whatever order it arrives. The prefix and name searches rely on the program's own string order. If the producer fills Tables by calling another catalogue's channels(), the list is already sorted. I need to confirm that the producer really does this.

Tests should check several things. Adopting into an empty catalogue makes each accessor return the adopted rows without touching the database. Adopting when a table is already loaded leaves the earlier list and its address unchanged. Partially filled Tables only fill the slots they carry. A catalogue constructed with known tables returns them, and tables() reflects what has loaded so far. On the session, a stale epoch is ignored, and adopting before any catalogue exists creates one. The channels list handed over should also arrive in code order.